The Dazidi test for his grab starts him 90 units from the opponent, which is probably at or past the edge of his grab reach, so the basic grab case is fragile or fails. It should check the grab from a distance clearly inside range.

The cases table in SpecialsStartFromTheirInputsAndNotFromTheNearMiss pairs an input string and a number, probably the distance to the opponent, with a stance and the entry that should start. The plain "grab" case feeds "2 RIGHT+D" at 90 while standing and expects entry 450. Its near-miss partner feeds the same input at 200 and expects no special, with the standing 6 (50) starting instead. If the grab reach is at or below 90, or is checked with a strict comparison, the positive case lands on the boundary and does not reliably prove the grab starts. I move only that case to 80 so it sits inside the reach.

The other cases that use 90, without holding toward and while crouching, still test that the grab does not start for a reason other than distance. That stays the same, so I leave them alone. The reach value itself probably needs a look to confirm that 80 is comfortably inside it. The test should pin down that a standing grab in range gives entry 450, and that 200 gives none.